There is no test today for a single pins shot (the pins button with a duration of 5) that runs out of memory after its record has been made. We want that case covered: the user should get the out-of-memory message, and the shot should hold no memory afterwards. The allocation hook in the test helpers should also be able to make the hooked allocation itself fail, not only run code first.

Right now the allocator wrapper checks `hookedAllocationSize`. When an allocation of exactly that size comes through, it resets the value to 0 and calls `onAllocation`, which is a plain `void (*)()`. The allocation then goes ahead unless `failingFromSize` rejects it. So a test can run code at one precise allocation, but it cannot make that allocation alone return null. `cutShort` uses this to call `SendProgress::abortRunning` while the codes are allocated.

I'm changing `onAllocation` to return bool, and the wrapper returns nullptr when it returns true. This extends the hook instead of adding a second global beside it. The comment in the header needs to say so. Existing callers become captureless lambdas that return false. `abortRunning` moves inside one, so its behaviour stays the same. The new part of `cutShort` sets a duration of 5 and hooks `sizeof(Braille_Data)`. The hook sets `failingFromSize` to 4096 and returns false, so the record is allocated and every later allocation of 4096 bytes or more fails. The test clicks `pinsButton` and checks that `errors` now holds `NO_MEM` twice: the one already there from the earlier send, plus one for this shot. Whether the shot really frees everything probably deserves its own look at the leak checks.